Loading large uncompressed 8-bit RGB TIFF files is slower than it needs to be. Two costs are paid on every row: each uncompressed row is copied into a scratch buffer even though the bytes already sit in the loaded strip, and each 3-channel RGB row goes through the general colour converter even when embedded ICC profiles are turned off and nothing but a channel reorder can happen. These common files should load faster, with pixel output exactly the same as today.

In DecodeBlock every row goes through DecodeTIFFRow for each plane into the row buffer, and for planar data it is then interleaved into chunky. When compression is 1 and fillOrder is 1 that decode probably amounts to a straight copy from planes[0]. For chunky strips I can point data at planes[0].data() plus r times rowBytes and skip the decode step. The guard needs the whole row to fit inside sizes[0], so a truncated strip still falls back to the decoder path, which handles it. Planar data keeps the old loop because its planes still have to be interleaved. The predictor step runs on data after this, so on the direct path it would work inside the strip buffer. I need to check that the predictor, or anything after it, never writes through data. Otherwise the strip bytes would be changed in place, or I would have to copy.

In ConvertRow, when ph is 2, bits is 8 and n is 3, the code always calls Convert with v.params. When EmbeddedICCEnabled is false, no file profile can apply, so that call should end up as a plain byte reorder. In that case I write d[0]=s[2], d[1]=s[1], d[2]=s[0] in a loop and keep Convert for the ICC-enabled case. I still need to confirm that this really is what Convert produces without a profile, including the byte order of rgb.

A test should decode an uncompressed 8-bit RGB strip TIFF and compare pixels against the decoder path, with ICC disabled and enabled. It should also cover a truncated strip, a planar file, and a file with a predictor.